The source files are formatted inconsistently. Access specifiers sit flush with the class, some declarations wrap well short of the line width while others run long, and short function bodies and switch cases are sometimes packed onto one line. I want one uniform layout applied across the code so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The KeyedFile header puts `public:` and `private:` in column zero. `isDataRecord` is spread over three lines even though it fits on one, and the `requireShownRecord` declaration wraps early. The matching source files do the opposite: out-of-class one-liners such as `isHeader`, `readInto`, `write`, `readInt32` and `writeSingle` sit on one line, and several switch statements have `case X: return ...;` on one line. I want a single mechanical style applied everywhere. Access specifiers get a half indent. Lines fill to the wider limit before wrapping. Bodies defined inside a class may stay on one line, but free and out-of-class definitions get their own block. Every case label starts its own line.

Doing this by hand file by file would drift again, so I'll probably drive it from one formatter configuration and run it over the whole tree in a single pass. Other files get reformatted at the same time, for example the record, access-table and keyed-file sources. The change must be whitespace-only: no tokens, string literals or error texts may change. That holds for the `corrupt` message about links outside the counted records, and for the "does not hold a record number" text. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode would keep the layout from drifting.